The start-up benchmark that drives the main window has three gaps. If any modal dialog other than the upload notice opens, such as an update offer or a question, the run waits forever for a user who is not there. Its memory figure is read before the frame's other pages have ever been shown, so their pictures and styles are missing from it. It also reports nothing about processor use: neither the CPU time spent before the window appears nor what the program costs while it sits idle on the device page. The idle figure should be opt-in through `QUZ_BENCH_IDLE_MS`.

Today the harness notes the wall-clock epoch when the window first paints and waits for the cards. After the fill, `afterFill` polls every 50 ms for as long as `QApplication::activeModalWidget()` returns something. It assumes that is the upload notice, which does close by itself. Once nothing is modal it prints `rss-kb` and asks `PostMsg` to switch back to the list. Nothing puts a bound on the modal wait, so any other dialog hangs the run with no hint about why.

I want the modal wait bounded and explained. On the first modal sighting I'll start an elapsed timer. After 10 s I'll print `error modal-open` with the widget's class name from its meta-object and exit with code 2, which gives a script something to act on. The timer is started once and never reset. If the upload notice closes and some other dialog appears later, the limit therefore counts from the first sighting. For a benchmark that is acceptable, but I should keep it in mind.

For memory, the frame now decodes large backgrounds into the picture cache, and pages may load pictures and styles lazily. An RSS read before a user has looked round understates what a real session holds. So before reading memory I'll invoke the frame's page slots `on_toolButton_3_clicked` and then `on_toolButton_2_clicked` through `QMetaObject::invokeMethod`, leaving 300 ms on each. Calling the slots by name avoids friend access to `Dialog`, though a renamed slot would only produce a run-time warning and the run would carry on. Which page each button shows still needs a look against the frame. The idle check later reads `g_devicePageActive`, so the second click should land back on the device page; if it does not, `idle-on-device-page` will report 0 and make that visible.

For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts all threads, which the worker-thread communication probably needs, and a busy machine stretches wall time but not this. A failed call returns -1, which shows in the output rather than being hidden. I'll print `window-shown-cpu-ms` beside the epoch line. Then a new `idle` step reads `QUZ_BENCH_IDLE_MS`. When it is zero or unset, `idle` goes straight to `leave`, so runs without the variable follow the path they did before the new lines, apart from the page visits. Otherwise it records CPU time, waits that long on a precise timer, and prints `idle-wall-ms`, `idle-cpu-ms` and whether the device page is still active. The return to the list moves into `leave` unchanged, and `<ctime>` is needed.

A test should cover three runs. One forces an unexpected modal dialog and expects the error line with its class name and exit status 2 after roughly 10 s. One sets `QUZ_BENCH_IDLE_MS` and expects `idle-wall-ms` close to the requested value, a non-negative CPU delta and `idle-on-device-page 1`. One leaves the variable unset and checks that no idle lines appear while `rss-kb` and `back-on-list 1` still do.